The grid's current-cell outline behaves badly. It is written into the canvas, so a program that reads pixels back gets inverted ones. When a program draws its own focus rectangle on the current cell, as it may on a press, the two inversions cancel and the outline vanishes. The outline also stays when the grid has lost the focus, and it must be switched on by hand. The grid should frame its current cell once, on screen only, exactly while it has the focus.

Today, with showFocus_ set through setShowFocusCell, repaint and repaintCell call drawCurrentFocus after OnDrawCell. That calls drawFocusRect, which inverts a dotted outline directly in surface_. So the outline is part of the canvas. Any later inversion of the same rectangle undoes it, and canvas().pixel returns the inverted colour. selectCell repaints the old and new cells so the outline follows. None of this depends on whether the widget has the focus.

I want the outline to become a screen-only overlay. GridWidget's paintEvent already draws surface_. While hasFocus() holds, it can also walk the dots of cellRect(col_, row_) and paint each one as the inverse of the surface word beneath it, clipped to the surface bounds. I will share the dot walk as focusDots and the colour flip as inverted, so both paths match. drawFocusRect stays for a program's own outlines on the canvas, but it does nothing when its rectangle equals the current cell's. That rectangle is already shown, so drawing it again must neither double nor erase it. selectCell then only needs to flush when the cell actually changes. The focus hooks in repaint and repaintCell go away, and so do setShowFocusCell and showFocus_, including the call in the main form's buildLayout. I still need to check that gaining or losing the focus triggers a repaint of the widget.

The test should give the grid the focus and check that exactly one cell is framed. That should hold after arrow keys, after two presses on a cell where the program also calls drawFocusRect, and after setCell repaints that cell. The canvas pixel must stay the painted blue. Once Tab moves the focus away, no cell should be framed.